At startup, the simulator reads its saved state file without checking what that path actually is. If the path points at a device such as /dev/zero, or at a named pipe, startup can block or keep reading forever. A huge file gets read into memory in full. A file that lists more devices than a simulated bus can hold gets parsed device by device and is only refused later, if at all. I want the simulator to refuse these cases up front, with a clear error that names the file and says what is wrong with it. A well-formed state file for the largest bus must still load.

Right now ReadStateFile only asks QFileInfo::exists before it opens the path and hands file.readAll() to StateFromJson. Nothing checks the path's type or size. On a character device, readAll never finishes, and on a FIFO the open blocks until a writer shows up. StateFromJson converts the "devices" value to an array and reads every entry before anything compares the count with the bus limit. The emulator's --devices option is getting capped at kMaxDevices, and the same limit should apply to the file.

I'll build one QFileInfo, use it for the existence check, and refuse anything where isFile() is false before I open it. That refusal is what keeps a pipe from blocking. Next I check the reported size against kMaxStateFileBytes. The file can still grow between the stat and the read, so I read at most kMaxStateFileBytes + 1 bytes rather than calling readAll. Getting that one extra byte back means the file grew, and I refuse it. All of these failures share the existing "cannot be read" wording, so a small lambda builds the message. In StateFromJson I move the array conversion up and compare array.size() with kMaxDevices before any entry is read. That way a list that is too long fails even when its entries are garbage. Refusing is better than truncating: silently dropping devices would lose saved state without telling anyone.

The tests should cover /dev/zero, a mkfifo pipe, and a sparse file one byte over the limit. Each should fail with exists set and an error naming the path and the reason. There should also be a file with kMaxDevices + 1 empty entries, which must produce the "more than the N" message. One more test should check that the size cap leaves room for a full bus, by measuring the serialized bytes per device.